The text the tool writes about matching networks is Italian only. This covers component-kind captions, the purpose of each part, topology descriptions, the "esatti" series label, the DC verdict for each port, the port titles, the gain summary and the BOM step text. The rest of the commands are becoming translatable, and these captions stay fixed, so a user running in another language gets mixed-language reports. Every fixed phrase in these reports should go through the same translation catalogue as the other output. Numbers, units and reference designators must stay as they are.

Right now the report-building code writes its Italian words straight into the output. KindCaption returns the raw kKinds text. PurposeCaption returns its Italian words directly from the switch. TopologyCaption adds the Italian description after the topology name. SeriesCaption returns the literal "esatti" for exact parts. DcVerdict, the BOM step text ("passo 0.1 " plus the unit) and the gain line in ReportNetworks are all built by string concatenation. The port title is copied from the messages constant unchanged. None of this can be translated: there is no lookup, and the sentences are cut into pieces whose order is fixed for Italian.

The neighbouring command code is moving to the catalogue helpers, Tr for single phrases and Fill for patterns with %1, %2 placeholders. That makes this file the obvious gap. I'll use the same two helpers here rather than invent something local. Whole sentences become Fill patterns, not joined fragments, so that a translator can reorder the arguments. DcVerdict is the clearest case. "in continua %1 non va né a massa né %2 e riceve la polarizzazione" must stay one unit, because the terminal and termination phrases move around in other languages. The gain line becomes a single three-argument pattern in the same way.

The arguments themselves are often Italian phrases too. Examples are "la base", "il collettore", "al generatore" and "al carico", which come in as terminal and termination. So I pass them through Tr before handing them to Fill. The same goes for the title taken from messages::kInputNetwork and kOutputNetwork. Numbers, units, reference designators and SeriesName values stay as they are, since they aren't words. For PurposeCaption I'll split out a PurposeWords function that returns the raw string_view from the switch. That keeps the switch a plain table of catalogue keys, and the caption wraps it in Tr. SeriesCaption returns a string_view, so Tr must return a view with lasting storage. That seems to be how the other files use it, but it's worth checking in the Catalogue header.

There are a few edge cases. PurposeWords returns an empty view for an unknown role, and Tr of an empty key should come back empty rather than matching a catalogue entry. That needs checking. KindCaption still falls back to the raw kind when nothing matches, without translating it. This is deliberate, because the kind is an identifier and not a phrase. The "; " separator in DcVerdict stays untranslated punctuation. Everything here depends on Tr returning the key unchanged when the catalogue has no entry. If it does, the Italian output stays exactly what it is now, which keeps existing expectations intact.

Other things need to change as well. Each new pattern string and phrase has to be entered into the catalogue sources so translators can see it. The DC messages in the design code need to read the same way. Since those go through messages constants such as kDcToGroundPattern, the wording should stay consistent with DcVerdict's patterns. The text printer for networks and the response printer are being converted in the same pass.

For tests, I want a run with the default language to show that the reports are byte-identical to the current Italian: the gain line, the DC verdict joined with "; ", the "passo 0.1 pF" style step text, and the topology caption in parentheses. A second test with a stub or test catalogue should check that placeholders land in the right order when a translation reorders them. It should also check that the terminal and termination arguments are themselves translated inside the filled sentence.